Copies that an earlier run saved to the recovery folder, because its library could not take them, never make it into the library on a later launch. They sit there unnoticed, and the user has to find them by hand. On the next launch, whatever the recovery folder held at startup should come into the library with the first Inbox pass, with no spurious alerts. Copies saved there later during the same run belong to documents that are still open and must be left alone.

Right now importInbox only walks inboxFileURLs(extra), which is the Inbox plus an optional handed-over file. Nothing ever looks at platform::Document::recoveryFolder(), so a copy written there by a previous session stays there for good. The folder can't simply be added to every pass. During a run, a document that can't be saved writes its copy there, and its alert names that location. If a later pass imported the copy, the file would move out from under that alert.

So in didFinishLaunching I snapshot the folder's contents once, hidden files included, into a member set, recoveredAtLaunch_. I store normalized paths so they compare equal to the Inbox entries. The first importInbox merges that set in with std::exchange, which empties it, so only the first pass sees those files. Later passes skip the folder even if new copies show up. The existing processingURLs_ check and the removeFile logic still apply, and a successful import should remove the source file. I should check what happens when one of these files fails to import. Probably it stays put, since it isn't in the Inbox. Hidden temporary files from an interrupted write are in the snapshot, so they have to be rejected by the dispatcher without raising an alert. The header comment needs updating too. A test should cover these cases: a kept file ends up in the library with identical bytes and leaves the folder, a copy written after launch stays across two passes, and a hidden temp file produces no alert.